When a query writes an extended date or extended local date-time (a year outside the ordinary calendar) into a property, it is stored as its display text. Reading it back gives a string. After that the value can no longer be compared, ordered or filtered as a date. Such values should keep their kind when stored and come back unchanged. Writing the same in-range date through the query path or the stored-text path should produce one index key.

Today the ToProperty visitor turns ExtendedDateValue and ExtendedLocalDateTimeValue into PropertyValue::string(v.fmt()). The round trip through value_from_property therefore yields a String, and the date semantics are lost. PropertyValue already has extended_date and extended_local_datetime arms, with a Standard and an Extended variant, and the stored-text reader files in-range dates under Standard. I will build those arms directly. I will not keep text and re-parse it on read, because that would make every string that looks like a date ambiguous. For a date, to_calendar_date() decides the arm. When it succeeds I wrap the CalendarDate. Otherwise I wrap ExtendedDate{year, month, day}. For a date-time I build the TimeOfDay from second_of_day() and nanosecond, then pick LocalDateTime or ExtendedLocalDateTime the same way. Routing the in-range case to Standard matters because otherwise the query path and the text path would give different index keys for equal dates.

The header comment on value_to_property needs to say that kinds are kept. Tests want a convenient reverse call, so I am adding Value::from_property overloads (const& and &&) that forward to value_from_property, declared with a forward-declared PropertyValue. The tests should pin down several things. A far-future date and a far-past date-time with nanoseconds should show as the Extended arm. An in-range ExtendedDateValue should land in the Standard arm. Extended values of both kinds should round-trip with identical debug text, including a leap day such as year 1000000, February 29.